Diagnostics across the library are written straight to stdout with printf, so error messages get mixed into normal output and have no severity attached. Library errors should go through one common logging path that carries a severity level. That way callers can tell errors apart from ordinary output and route them consistently.

In the otPlcState constructor, when the shared memory is not SHM_OK or its user address is null, the code prints "ERROR: otPlcState sharedMemoryStatus(%s) is not OK" with a plain printf. After that it drops its arrays and returns. That message is exactly the kind a caller would want to filter or redirect, and right now it is indistinguishable from regular stdout traffic. The same pattern repeats in the SVG animator, data acquisition, shared memory, DF1 and history logger code. So I'm moving all of them together to the shared otLog helper from otlog.h, rather than patching each file with its own fprintf to stderr or a local wrapper.

For this file, the change is to include otlog.h and replace that single printf with otLog at OT_LOG_ERROR. The format string and the shared_memory argument stay exactly as they are. The dropArrays-and-return path is unchanged. A test should build an otPlcState with a shared memory that cannot be set up. It should then check that the message reaches the logger at error level and that the arrays end up dropped.